The exact-word search of a space-separated extension list is written twice: once for GL extensions in the framebuffer loader and once for GLX extensions in the display code. Both copies are identical. I want one shared, testable routine so the two cannot drift apart.

In this file, HasExtension fetches the string from glGetString(GL_EXTENSIONS). It returns false if that string is null. Otherwise it scans with strstr and accepts a match only if it starts at the list head or after a space, and ends at a space or the terminator. It needs that boundary check so a name that is a prefix of a longer extension doesn't count. The GLX side has the same loop under the name HasWord. I'll move the loop into display_math, next to the other pure helpers, as ExtensionListHas(list, word). The null-list guard goes inside it.

HasExtension then becomes a thin wrapper. It no longer uses <cstring> here, so that include goes, and display_math.h comes in. QueryGLX switches from HasWord to the shared function. A unit test should pin down these cases: a null list, a match at the start, middle and end of the list, and a prefix-only hit such as a longer name that begins with the word, which must be rejected.